Cross-file findings in the problems list go stale while a file is being edited. When a document lives inside a site folder that has already been checked, its live check only reports what the file shows on its own, such as a missing deck or a broken script extern. Those results sit beside the site check until the whole site is checked again. Editing a deck or script inside a checked site should refresh that file's site findings as the user types, so they stay current.

Today checkSiteFolder walks the folder, builds a wml::site::Site of file summaries, runs checkSite and returns only the findings and counts. Once the check finishes, the site it read is thrown away. The live check in DeckService, the per-document parse, therefore has nothing to check an edited file against. So I keep what the check read: the folder as given, its canonical form, the Site and the options it ran with. These go into an immutable shared object on the result, which workers can hold cheaply. I don't re-walk the folder on each keystroke, because that would touch the disk far too often.

The worker also needs to map a document's file path to the site path the walk would have given it. The walk named files relative to the folder as given, so I try that first. If the file resolves outside it (starting with "../" or absolute), it may have been reached through a link, so I fall back to the canonical file path relative to the canonical folder. Only decks and scripts count. Anything under a hidden component is not part of the site, and an unreadable canonical path yields an empty result. This asks the file system, so it must run on a worker. A test should cover a file reached by symlink, a hidden folder, a file outside the folder and a picture.